The desktop's Printer setup button does nothing today. The program has no printer setup window, so the button stays disabled even when a query result is open. Users cannot change a document's page orientation before printing. Clicking Printer setup with a result open should show a page setup dialog already set to the document's current orientation, portrait or landscape. Choosing the other orientation should change the document's report orientation and mark the document as having unsaved changes. Accepting with the same orientation should leave the document saved. Without a result, the button stays off.

In the desktop test's button table, Printer setup is now listed as off both with and without a result. That matches the program's windows: printerSetup is not among the entries programWindows fills, so the controller has nothing to run and keeps the button disabled. The launcher's windows already have a printerSetup slot. What is missing is the desktop dialog that fills it and a controller operation that applies the choice. The document's orientation is held as an int in Props (0 portrait, 1 landscape), read through Orientation() and written through SetOrientation.

I split the work in two. The dialog function lives with the other desktop dialogs. It presets a QPrinter from the active document's orientation, runs a QPageSetupDialog, and on accept hands the chosen orientation to the controller. The controller's setPageOrientation does the model change. It returns false and leaves Saved alone when there is no active document or the orientation is unchanged. Otherwise it sets the new orientation and clears Saved. Keeping that rule in the controller, not the dialog, means it can be tested without Qt's print dialog. It also matches how the other dialogs stay thin. Cancelling the dialog changes nothing. With no active document, the function returns false before showing anything. Other page settings the dialog offers, such as paper size and margins, are ignored for now, since the document only stores an orientation.

Several other things change with it. The button table row for Printer setup becomes enabled once there is a result. The list in programFillsTheWindowsItHas gains "printerSetup". The dialog is registered in addDesktopDialogs. The new test drives the real dialog through whenModal and the Qt dialog's radio buttons, matched by text with '&' stripped. It pins three things. The preset shows Portrait for a new document. Choosing Portrait keeps the document saved, while choosing Landscape sets orientation 1 and marks it unsaved. Reopening the dialog presets Landscape, and accepting the same choice leaves the document saved. The test also checks that the modal was not missed.